In the CSS editor dialog, a number typed into a property's value box is accepted with any CSS unit after it, even one the property can never take. So "12deg" passes for a font size, and "3px" for a z-index. Also, when a unit is typed in the box ("12px") and a unit is also picked from the list, the sheet gets both, for example "12pxpx". Only units the property really accepts should pass, and a typed unit should be written once.

Right now the value box's validator and `rowValue` both call `cssNumber` with only the typed text and the numeric domain. `cssNumber` strips trailing letters or '%' and checks them against one fixed list that covers lengths, angles, times, frequencies, percentages and "fr". So any of those units passes for any numeric row. Then `rowValue` always appends the unit picked in the list, even if the typed text already carries one, and that gives "12pxpx". The domain check alone cannot see units, so the set of allowed units has to come from the property's kinds. A new `cssUnits(p, t)` helper can gather them from the row's placeholders. Both call sites in fcss then pass `cssUnits(row + 1, selectedTab())`, so the validator and the written value agree.

For the doubled unit, I check whether the normalised number returned by `cssNumber` ends in a letter or '%'. If it does, the text carried its own unit and I drop the list's unit. I check the result rather than the raw text because blanks and comma separators have already been handled there, and because the function keeps the typed unit in its output, as in the "1,5em" to "1.5em" case. This needs `<cctype>`, and I must cast to unsigned char before calling `std::isalpha`. Tests should pin that "12deg" is rejected for font-size, "50%" is kept where a percentage is allowed and rejected for border-top-width, "3px" is rejected for an integer, and "45deg", "250ms" and "120Hz" are accepted in their own kinds.